A msgctxt followed by a blank line and then a comment is not refused with "its msgid is missing", which a msgctxt directly followed by the comment does get. The reader should report this damaged file at the right line, not accept or misreport it.

Today the reader decides "we are after a msgctxt" from p_.Current == Field::Context. That tracks which field the last line belonged to, so a blank line between the msgctxt and the comment probably moves Current away from Context. Once that happens, the comment check no longer sees the dangling context and reports something else. The same fragile test guards the end-of-file case ("ends after a msgctxt without its msgid") and the "msgctxt inside a message" case. The fact I care about is whether the pending message has a context, and p_.Message.HasContext already records it, since it is set when msgctxt is read. So I switch all three checks to that flag instead of patching blank-line handling.

The p_.HasId branches come first, so a context with a msgid still gets the msgid errors. I still need to confirm that Start or Finish clears HasContext so it does not leak into the next message. The test pins msgctxt, blank line, comment to "its msgid is missing".